The benchmark sources do not match the project's formatting style. In the large-scenario benchmark, the includes are out of order, and an if/else chain is written on single lines. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In the large-scenario benchmark, "core/kv_controls.h" is included before "core/CommonFiles.h". The formatter's include sorting probably puts the capitalised name first, since in byte order "C" comes before "k". At the end of LargeScenario, the checks on project.Count() against cues and on the fill time and peak memory targets are written as one-line if/else statements. Across this change the style puts each if or else body on its own line when there is an else branch or when the line runs long. I am fixing both points by hand to match the formatter rather than adding braces, because the other files keep brace-less bodies. Nothing changes in behaviour: SkipWithError still runs when the count differs, and SetLabel("TARGET MISSED") runs otherwise when either target is missed.

The same formatting pass touches other sources too: aligned comments in constants, a reflowed macro, and wrapped count_if calls. No new test is needed. Running the formatter's check over the tree should show no remaining differences, and the benchmarks should build and report the same counters and labels as before.